The enum that names the number-draw setup panels (values, grouping, timer) is called SetupPanel. That name is too generic: it says nothing about which setup it belongs to. Other windows have guided setups of their own, and the number-draw window is being moved onto the shared setup model, so the name can clash or mislead. The panel type should carry a name tied to the number setup. Every user of NumberSetup, including its unit tests and the window code, should compile and behave exactly as before, with only the type name changed.

Today NumberSetup takes a SetupPanel in panelShown, panelClosed and isShown. The source file's transitionOf switches on SetupPanel to decide which step a close belongs to, which step follows it, and which panel to show next. The name was fine while the number-draw setup was the only one. Now the window is being rewritten to hold its state in a session and to report setupStep() as a NumberSetupStep instead of the old integer stage. Beside NumberSetupStep and NumberSetup, a bare "SetupPanel" looks like a project-wide type. I want the panel enum to sit in the same Number… family, so I am renaming it NumberPanel and leaving its enumerators and their order alone. The order matters because the code casts the panel to int to index m_shown and to encode nextPanel, with -1 meaning no next panel.

I could add a type alias to keep the old name working. That would leave the vague name reachable and defeat the point, so I am doing a plain rename everywhere. That covers the header declaration and the three member signatures, transitionOf and the member definitions, and the test file. In the test file, the apply helper maps CloseValues, CloseGrouping and CloseTimer to panelClosed calls, and two tests use the panels directly. The window code probably refers to the panel type as well, and I still need to check it and anything else that includes the header.

The behaviour does not change, so the existing tests should pass unchanged apart from the type name. Two of them pin the behaviour down. Closing the values panel during its step returns true and hides it, then shows grouping without finishing the setup. A panel reopened from the menu after the setup is done closes with false, hides itself, and leaves the step at Ready. Together these also show that the Values and Grouping enumerators still index m_shown correctly after the rename.